The TVC conversion can only give a whole frame one set of palette registers. Small-palette modes could show more colours if registers were rewritten from line to line. For that, each line's colours need choosing against the error diffusion actually arriving from the lines above.

Today `ExactDiffusion` offers `Row`, which dithers a row, writes indices and pushes error forward. It also offers `TrialRow`, which only prices a row against a palette and hands `Scan<false>` a null index pointer. In `Scan`, index writes are gated on `kWrite`, so a trial can never report its choices. To pick a palette per line, I need two things. First, I need to see what each pixel looks like once the error from rows above is added, because that is what the palette must cover. Second, I want a trial to yield its indices without committing error. Running `Row` on a copy would work, but that is wasteful. Letting `TrialRow` take an optional `indices` pointer, and gating the write in `Scan` on the pointer rather than on `kWrite`, keeps trial and commit apart.

I'll add `Received`, which fills 3 floats per pixel: the pixel's colour plus the current row's received error, in the error's working space. That space is linear-light 0 to 255 when `linearLight` is set, else sRGB. `WorkingColour` does the same conversion for a single palette entry, so candidate colours compare like for like. Tests should check that `TrialRow` with indices matches what `Row` writes, and that it leaves the error state untouched. They should also check that `Received` with zero error returns the pixel colours in each space.